When the notebook panel is open in the study, clicking on its page picture does not count as a click on the panel. The page takes no clicks itself, so the click falls through to the scene underneath, which handles it silently. The panel should own every click that lands on its own artwork. A click on the page should be consumed by the panel, leave the panel open, and play the usual "nothing here" null-click sound, so the player gets feedback. Clicks well outside the panel must still reach the scene as they do now.

Today the toolbox panel's `HitTestButtons` only reports buttons. When a point lies over a purely decorative element such as the notebook's "page" picture, it probably reports nothing, and the input routing then behaves as if the panel weren't there. The click goes to the scene beneath. There it usually hits nothing, so the player gets no sound and no reaction, even though they clearly clicked the open notebook. The cause is that the hit test doesn't tell apart "over the panel but not over a button" and "not over the panel at all".

I could make the page element clickable, but that would give it behaviour it shouldn't have and would need the same treatment for every decorative piece of every panel. The better fix is for the hit test to return a third kind of result for points on the panel's own non-interactive elements, separate from a button hit and from no hit. The routing code that consumes the hit test then has to handle that result. It should swallow the click, keep the toolbox in `kToolboxShown`, and play the `kClickNull` sound from the surround manager. I still need to look at every caller of `HitTestButtons` so that none of them treats the new result as a button press or as a miss.

There are edge cases. A point far from the panel, such as (5, 5), must still return the "none" result so scene clicks are unchanged. The point I test on the page has to be inside the picture but clear of any button. An offset of 60 pixels from the page's projected position, left and down, should do. Test runs may lack an audio engine, so the sound check must be conditional on the engine and the sound's audio being present. If an earlier null click is still playing, it would make the check pass falsely, so I need to wait until it has stopped before clicking.

The test extends the existing notebook scenario. First it checks the hit-test results directly on the panel cast to `CObjectsInterfaceToolbox`: the page point gives the "other" result and the far corner gives "none". It then posts a real click on the page. After one step, the toolbox must still be shown and, where audio exists, the null click must be playing. The existing close-button flow continues afterwards unchanged.